The benchmarks for MatrixProd and CorrelationMV each run only on whatever team of threads happens to be current, and they are timed in CPU time. Matrix products and correlation matrices are now meant to share their work across the OpenMP team, so these benchmarks cannot show whether one thread or every processor is faster, or by how much. Each of the two benchmarks should measure both a single thread and the full team, report wall-clock time, and record the team size it actually used. Afterwards the team should be back the way it was for the benchmarks that follow.

BM_MatrixProd times a 500 × 500 product with the default team size. BM_CorrelationMV times 1,000 rows of 300 values, either complete or with one MISSING entry that switches it to pairwise correlations. Neither sets the team. Both measure CPU time, which by default counts only the calling thread's time and so does not show the wall-clock gain of a team. Other benchmarks in the file, BM_WeightedProduct and BM_Svd, already take the team size as an argument (1 or 0) and use UseRealTime. These two should do the same now that the products go through BLAS in row blocks that the team shares, and the correlations probably do something similar.

I'll follow the pattern the neighbouring benchmarks suggest. I save NumberOfThreads(), call InitMultiprocessing with the team argument (0 meaning every processor), and restore the saved value after the loop so later benchmarks are unaffected. I also record the real team size in a "threads" counter, since 0 resolves to whatever the machine has. For MatrixProd I use Args({500, 1}) and Args({500, 0}). For CorrelationMV, ArgsProduct({{0, 1}, {1, 0}}) covers complete and missing data on each team size without listing four pairs by hand. I add UseRealTime to both so wall-clock speedup is what gets reported.

One edge case matters for the product. The team only shares BLAS blocks past a term threshold, kTeamTerms of 4e6. The 500³ product is 1.25e8 terms, well above it, so the 0 case genuinely exercises the team. The team setup sits outside the timed loop and is set once per benchmark run. The counter has to be read before the restore, otherwise it would report the saved size.

Correctness belongs in the tests, not the benchmarks. The new tests check large products against their definition cell by cell and check that the results are identical in every bit on 1 thread, on 8, and inside a parallel region. They also check that pairwise CorrelationMV matches Correlation2VecMV exactly on any team. Those tests pin down that the speed comparison here is between equal results.